Many store tests read and write single values by calling the task store's one-shot static read and write calls directly, spread across several test files. That ties every test to one particular shape of the store's public interface, so any reshaping of how single values are read or written means editing each test by hand. The tests should reach the store through one shared test-side way of reading a value, writing a value and writing a task. They must keep exactly the behaviour they check today: same results, same failures, same files left on disk.

Right now the Windows file tests call TaskStore::ReadValue and TaskStore::WriteValue as static functions, passing a path, section and key. The same calls appear in the injected-failure and store-file tests, the marked-encoding tests and the hand-written-value tests. One marked-store test also builds a temporary TaskStore(path_) just to call WriteTask on it. Each of these files depends on those exact entry points. TaskStore::ListTaskNames and TaskStore(path_).State() are used too, and I am leaving those calls as they are.

I want a single test-support header that offers ReadValue, WriteValue and WriteTask inside the testing namespace, next to helpers like EntriesBesideStore. Each test file includes it, and the static calls change only in qualification. If the store's single-value interface changes later, probably by moving away from the static one-shot helpers, only this helper needs updating. I prefer this to the options the code itself suggests. Keeping the statics public only for tests would hold production API in place for test convenience. Making each fixture a friend would scatter the same workaround across every suite. The WriteTask helper takes the store as its first argument, so the marked-store test can still pass a temporary TaskStore(path_). That means it has to accept a temporary, by value, by const reference or by rvalue reference.

The helpers must behave exactly like the calls they replace, because the tests pin fine-grained behaviour. A read of a missing key, or of a path that is a folder, returns an empty string. A write into a folder path or into a missing folder returns false, creates no folder and leaves no temporary file beside the store. The Windows tests depend on change detection: a file replaced with the same size and write time must read as the new content, and so must a same-size rewrite whose old write time is put back. So the read helper must not cache anything of its own or hold a store open between calls. Every read has to go back through the store's normal lookup, or those tests would pass or fail for the wrong reason.

Apart from the include and the requalified calls, this file needs no other change. The other suites get the same treatment. Any call site elsewhere that still uses the statics needs a look. It is probably worth searching the project to confirm nothing outside the tests still depends on them before the store's interface moves.

The existing assertions are the specification, so no new test cases are needed. Ordinary writes still leave the file's permission bits intact. Failed writes under injected faults still leave the old bytes whole, and a first failed write creates no file. Marked stores are still written back in their own encoding and refused when unsafe, and values round-trip exactly. If all of that holds with only the calls requalified, the helper is faithful.